The test that checks the withholding payment mode survives a save of another field does not start from a record that already holds that mode. It builds the state through the form first, so it depends on that earlier save working and may not match real stored data. It should start from a causal-300 record stored with the mode set to 1 and check 30 on, then prove that editing and confirming another field keeps it.

Today `withholdingPaymentModeIsKept` opens the window and shows causal 300. It clears `CHK_FILTER_30`, picks "1" in `CBO_GESTIONERITENUTE`, confirms, and checks that `CGP7_INDPAGRITENUTE` reads 1. Then it presses "Nuovo", shows 300 again, and only after that runs the part I care about. So the test mixes two things: whether the form writes the mode, and whether a later save of an unrelated field keeps it. The data it starts from is whatever that first save left. That differs from a record stored with check 30 on, which is the case I want to cover.

I will seed the database before opening the window. One update sets `CGP4_CHECKED = 1` in `CGP4_DUEBILFILTRI` for causal 300 and check 30. The other sets `CGP7_INDPAGRITENUTE = 1` on the same row that `rowOf("CGP7", "300")` targets, reusing its WHERE part so the select and the update match the same row. I build the `mode` query up front from that row. The test must still show "1" in the combo on load, change `TXT_MESI` to 9, confirm, and find the stored mode unchanged. Writing the mode through the form probably needs its own test if none exists yet; I still need to check that.